Under SSPC-PA 2 each area is five spots, and each area must meet the requirement on its own mean. When an inspection covers several areas, the verdict should judge every complete area by itself. A high area must not hide a low one. A partly measured area should be named in the notes but not judged. Long jobs should not fill the rules table with dozens of area rows. The inspection settings also need to keep the area size, the coat being measured and, for ISO 19840, the number of readings the inspector entered. Setting the area size alone must be enough for the settings to be kept.

Today the SSPC-PA 2 tally gives one area mean over every spot, which the existing test checks through areaMean(). That matches a one-area inspection. When readings run on past five spots, though, the areas are probably pooled into that single figure. Fifteen readings at 85 µm followed by fifteen at 130 µm would average to a pass against an NDFT of 100, even though the first area fails outright. The standard treats each group of five spots as its own area, so the verdict has to split the spots that way.

I want the rules to read differently depending on how many complete spots there are. Under five complete spots there is only the one area, and it keeps the plain "Area mean" rule. For example, six readings at 85 and six at 130 make four spots and still give "Area mean: 107.5 µm", a pass. From five spots on, each complete area gets its own "Area N mean" row, and any failing area fails the whole inspection. If there are more than ten areas, one row per area would swamp the table. In that case I collapse them into a single row, "Area means (5 spots each): 1 of 12 outside", which still fails when any area is out. The alternative is to report only the worst area. That hides how many areas are out, so the count is the better summary.

The edge I care about most is an area still under way. With fifteen readings at 130 µm and seven at 85 µm, area 1 is complete. Area 2 has two complete spots, and a third spot has one reading. Area 2 must not be judged on two spots, so it appears only as a note, "Area 2 incomplete: 2 of 5 spots, not judged yet". The existing note about the incomplete spot still appears next to it. The outcome stays a pass on the strength of area 1.

The settings also have to carry more for the sampling plan and the job report: areaSize, coat and requiredReadings. These need to survive toJson and fromJson. isEmpty also has to count them, so that an inspector who only enters an area size does not lose it. The inspection page needs fields for the coat and the area size that are wired to the same edited signal as the other job fields. The sampling plan and area verdict code will read these settings, and I still need to check how they use spot size and units.

The test should be data-driven. It collects only the rules whose names start with "Area" and compares their name, measured text and pass flag exactly. It also checks the outcome and the notes, so that the incomplete-area wording is fixed. Finally, the round-trip test should include the new fields together with one case where only the area size is set.